The replay driver parses camera description files with its own hand-written JSON reader, which we have to maintain and fuzz by ourselves. Descriptions should be read with nlohmann-json instead. A broken description must still be refused with a reason that names the line, and that holds for bad numbers and for excessive nesting too.

This fuzz target currently does two things with each input. It runs `mfcompat::json::parse` on the raw bytes, only to exercise the reader. Then it writes the bytes to `g_description` and calls `v4l2_replay_check`, aborting if a refusal leaves `error` empty. Once `replay_json.h` goes away, that first step has nothing left to call. I am also fine dropping it, because the loader now parses through the library and the check path already feeds every input through parsing. So the target shrinks to writing the file and running the check. `error` gets declared just before the check, and the invariant that a refusal must say why stays in place. The header comment should call the first stage the JSON parser, not a reader of our own.

The driver tests lose their dedicated reader test. The description tests have to pin down what the library-backed loader reports. A trailing comma on line 2 should give "parse error at line 3". `1e999` should give "number overflow". A document nested 100 levels deep should be refused with "nested too deeply", which probably means the loader enforces its own depth bound. I still need to check that the loader does this, and that any other includes of the old header are gone.